Today the label control blanks its views only when the sheet itself has unusable geometry. A visible item or bar code with impossible geometry still gets drawn, and printing refuses only a bad sheet. The whole design should be checked. When it cannot be laid out, the views should stay empty and printing should say what is wrong. The status lines should still report the piece count.

At present, redraw() in this file asks sheetGeometryProblem(*d->sheet_) whether the sheet is usable. If it is not, it kills both views and calls updateStatusLabels(). A broken visible item or the bar code never enters that check. I am switching redraw() to designGeometryProblem(), which checks the sheet first, then each visible item, then the bar code. Because it lives in another file and redraw() no longer calls sheetGeometryProblem(), this file no longer needs sheet_limits.h.

There is a catch with updateStatusLabels(): on a sheet that cannot be laid out it would probably try to count sheets. So I set the labels directly. The piece label gets "Piece %1 of %2" from currentPiece_ and pieceCount(), and the sheet label gets "Sheet - of -". Tests should cover several cases. A visible item with bad geometry should blank both views and leave the sheet status as "Sheet - of -" while the piece count stays correct. The same item made invisible should draw normally. Printing should raise InvalidPropertyValue with a message naming the item.